Every exercise window builds all of its panels, edit boxes, list boxes and drawing area in its constructor. Creating all the windows at startup makes the program slow to start. The controls should be made only when a window is first shown or used, and every operation must still work if it runs before that.

Today the ExerciseWindow constructor builds the left, right and edit panels right away, so every exercise set pays for its controls at launch. The primer window TForm2 already defers its pages until it turns visible, and I want the same behaviour here. So the constructor will only set the font, background and size, and the panel building moves into ensureControls, which returns early once m_panel1 exists. A setVisible override calls it before the window turns visible, so the controls appear together with the window.

Relying on the show path alone is not enough. FormShow, ResetExercise, FillActivityGrid, the BitBtn handlers, AnalysePaths, DrawNetwork, highlightPath and RunCrashing all use m_edit28, m_listBox1, m_paintBox and the row edits. Some of them may be called on a window that was never shown, so each of these entry points calls ensureControls first. The call is idempotent, so nested calls cost nothing. TForm2 needs the same treatment: its tab widget moves into its own ensureControls, which now checks m_pageControl. A test should construct a window, call ResetExercise or BitBtn3Click without showing it, and check that nothing crashes and that the controls are built exactly once.